32-bit bit-field bitmaps whose masks put red, green and blue anywhere other than the usual byte order decode with the wrong colours, because the masks are ignored at that depth. Such files should decode correctly, with each channel taken from wherever its mask says.

Today the row loop in Read24 passes the channel masks to RowToRgb only when bits is 16. A 32-bit row, with or without masks, goes through the plain path, which just reverses the stored byte order. Any bit-field file with a different layout, or with fields wider or narrower than a byte, comes out scrambled. I will add a separate 32-bit masked conversion and call it when bits is 32 and masks are present. The 16-bit mask handling probably only looks at 16 bits, so I leave it and RowToRgb's signature alone rather than widen them. Each field's top bit lands on bit 7, matching the 16-bit convention.

The edge cases are where a test is needed. Wide fields, such as 10-bit ones, keep only their top eight bits. Narrow fields are shifted up, not replicated. An empty mask must give 0, and it must not loop forever or shift by a bad amount. A field reaching bit 31 needs the shifts and the top byte done in unsigned 32-bit arithmetic. The tests should also cover masks in unusual orders, such as red in the top byte and green straddling two bytes.